The pop-up closer decides whether a window lacks a toolbar by guessing from its frame height, meaning the pixels of window height above and below the page, against a fixed boundary. That guess depends on whether a window manager is running, and on scroll bars and info bars, so it can misjudge a window. The closer should instead rely on what the browser itself reports about whether the window has a toolbar. When the browser says nothing, the window should still be left open.

Right now WindowFacts carries an optional frameHeight. showsToolbar treats a missing height, or one at or above ToolbarFrameHeight (61), as a window with a toolbar. The comment behind that number admits it is a midpoint: title bar only is 35 pixels, and a full toolbar is 87 or 91 pixels depending on the desktop. Any frame, theme or extra bar that shifts those sizes breaks the rule. The browser already knows whether it created the window with a toolbar, so I am replacing the height with an optional<bool> toolbar. I will drop the constant too, rather than tune a better threshold. showsToolbar then becomes toolbar.value_or(true). That keeps the existing safe default, so an unknown window is never closed.

BrowserWindowLook on the platform side needs the same field swap. Whatever fills it probably needs a look, to see where the browser's answer comes from. shouldClose just passes the new field through. In the rule tests, PopupFrame and NormalFrame become NoToolbar and Toolbar. "size unknown" becomes "toolbar unknown", still expected to stay open. The two boundary cases around ToolbarFrameHeight go away, because there is no boundary left to pin down.